The page geometry of the active printer profile (margins, line width, page length, printed lines) can only be loaded into a report frame by also opening the printer device. Some report code needs that geometry without opening the device, so it should be obtainable on its own.

Today open_report_device does two jobs. It opens the active printer device into ui::report_file and shows the failure message if the open fails. On success it copies left_margin, line_width, page_length and printed_lines from the active printer profile into the frame. It then splits the spare lines into top_margin, which takes the floor of half of page_length minus printed_lines, and bottom_margin, which takes the rest. A caller that wants to lay out pages without opening the printer has no way to get those values, short of copying the arithmetic.

I'll lift the geometry part into its own function, declare it in the header with a short comment, and have open_report_device call it after a successful open. The existing behaviour stays the same: on failure the frame is still left untouched. A test should check that an odd spare-line count puts the extra line in bottom_margin. It should also check that the new function leaves ui::report_file alone.